When the audio device runs on SDL's dummy driver, the sound is thrown away, yet every callback still does the full mixing of voices and sources. That is wasted processor work that nobody hears. Timing must stay exactly the same: voices still end, and source events still fall due, at the same frames. The program should also be able to tell whether its output reaches a listener.

Today the device callback always calls Pull. Pull mixes each sounding voice into an accumulator, steps silent voices forward so they still end on time, lets every Source mix, then clamps the result to 16-bit. On the dummy driver that output is discarded, so all of the mixing is wasted. Simply skipping Pull will not do, because game timing depends on voices ending and on sources firing their events. I want a silent counterpart, Advance. It moves voices on through a shared SkipVoice helper, which Pull's silent-voice branch will also use. A voice with zero frames or a non-positive rate should end at once, the way MixVoice ends it. Sources are told to move on by passing them a null acc, so the Source::Mix contract has to say that implementers must handle null. The MIDI source probably needs a look for this.

OpenOutput checks SDL_GetCurrentAudioDriver for "dummy" and records the result in an atomic flag, since the callback thread reads it. CloseOutput clears the flag. OutputHeard reports it, and manual output counts as heard. Tests should cover two things. First, a 0.1 s buffer advanced silently must stop exactly when it would have when played. Second, OutputHeard must be false while a dummy device is open and true again after release.